The system-colours test defines its own small helper that swaps in an application palette and puts the old one back when it goes. Other tests that also need to change the application palette for a while would each have to write the same thing again. The test should use one shared, tested way of scoping the application palette, so the copies don't drift apart and a test that forgets to restore the palette can't spoil the ones after it.

Today the test file has a private PaletteScope class in its anonymous namespace. It saves QApplication::palette() on construction, sets the given palette, and sets the saved one back in its destructor. The test uses it twice. The first use is a dark desktop palette in an inner block, after which the stock palette has to be back. The second is a "greyed" copy of the stock palette that stays in force until the end of the test. That copy changes only the disabled text colour, and the test checks that getSysColor still gives the classic colours under it. Nothing about this is specific to system colours, so it belongs in the shared test helpers.

I'll use apptest::ApplicationPaletteScope from the shared header text_contrast.h, include that header, and drop the local class. Both uses keep the same scoping: the dark palette must be gone before the greyed one is built from QApplication::palette(). Otherwise "greyed" would start from the dark palette and the classic-colour check would fail. The shared scope therefore has to restore the palette in its destructor, as the old one did. The ASSERT on ColorBtnFace at the start still guards that the test starts from the stock palette. I still need to check that the shared helper's constructor takes a const QPalette& and sets the palette right away. I don't add a new test; the existing expectations already cover both set and restore.